The table model still carries the review toolbar's six steps: first, back five, back, forward, forward five and last. They are forwarded to the game sub-model that owns the moves and the shown count. The wish is for the review to live with the game itself, so the table model stays smaller. The loopback tests that browse moves should keep passing with the same shown-move counts.

TableModel today exposes viewFirst, viewBackFive, viewBack, viewForward, viewForwardFive and viewLast. They change the shown-move count, or in trial play back takes back the last trial stone; TableGame already computes the count through reviewBack, reviewLast and the rest. I am moving the toolbar actions onto TableGame, which now gets the board and window roles in its constructor so it can draw. The only table-level fact back five needs is whether the own opening step is waiting. I am passing that in as a bool from TableModel::openingHoldsReview() rather than giving TableGame a reference to the opening flow. Callers reach the game through a new non-const gameModel() accessor.

In this test file, the onlooker test and the five-in-a-row test call model.viewBack() and model.viewLast(). They become model.gameModel().viewBack() and viewLast(). The expectations stay as they are: stepping back five times shows 5 of 10 moves, the view stays at 5 while moves arrive, and after viewLast it follows to 16. After viewLast, a board click still reaches the server in state 2. The record bars, the review tests and the fuzzer need the same rewiring.